The Configuration dialog's class is called TOKRightDlg, and its OK and Cancel buttons are exposed as BitBtn1 and BitBtn2. None of these names says what the thing is. Anyone reading the header, writing tests or running accessibility checks has to look up which button is which. The other dialogs (Set Timer, Upgrade) have the same problem.

I want descriptive names for the dialog class and for its OK and Cancel button accessors, plus matching comments. The dialog's behaviour, layout, tab order and the Configuration menu command must stay exactly as they are.

Today the header declares `TOKRightDlg` as a final QDialog. It takes the port names and a `Settings&` that must outlive it. It exposes its controls through getters, and the OK and Cancel buttons come out as `BitBtn1()` and `BitBtn2()`, backed by `bitBtn1_` and `bitBtn2_`. The comments on `accept()` and `reject()` refer to the actions as BitBtn1Click and BitBtn2Click. `runConfigurationCommand` takes a `TOKRightDlg&`. The dialog itself works fine. The problem is only that the names are opaque: a reader or a test has to know that BitBtn1 means OK.

I'll rename the class to `ConfigurationDialog`, the getters to `okButton()` and `cancelButton()`, and the members to `okButton_` and `cancelButton_`. The slot comments will say onOkClicked and onCancelClicked, matching the naming used in the other dialogs. I'll keep `accept()` and `reject()` as the real slots rather than adding new click handlers. That way Escape and the close box keep going through `reject()`, and `QDialog`'s result handling stays intact. A typedef keeping the old name would be less churn, but it would leave two names for the same thing, so I'll do a clean rename.

In the implementation file I need to update the constructor, `setChoice`, `loadControls`, `FormShow` and the `connect` targets. The button object names will change to "okButton" and "cancelButton". The dialog's own object name stays "OKRightDlg", and that should be a deliberate choice because anything that looks widgets up by object name depends on it. The tab order array and the initial focus have to refer to the new members. Callers of `runConfigurationCommand` and anything constructing the dialog need updating, probably the main window code, and I still need to check that. The Set Timer and Upgrade dialogs get the same treatment in the same pass.

Tests that fetch the buttons by getter or by object name need updating. They should confirm that OK is still the default button and Cancel is not auto-default. Clicking OK should still write the controls into Settings and return true from `runConfigurationCommand`. Cancel should still reload the controls from Settings and return false. The tab order should still run from OK, then Cancel, then the prompt box, and on through the remaining controls. Accessible names should still read "OK" and "Cancel".